When a cone data file's title lines contain characters outside plain ASCII, such as a degree sign, an en dash or a superscript two, the project form's comment box does not show them the way the raw file view does. This is most visible when the file is saved in the Windows code page rather than UTF-8. Both places should show the same, correct characters for either encoding.

Title lines also often hold columns. The comment box should use a fixed-width font, and the form should open wide enough to show an 80-character line whole without running off the screen.

Today `CommentText` passes the header bytes straight through `Q` and only turns CR LF into plain line breaks. `Q` probably reads its input as UTF-8, so a header saved in the Windows code page comes out with broken characters. The file view instead has its own local `DecodeFileText`. It tries UTF-8 and falls back to Latin-1 on error. Even that fallback is not quite right: byte 0x96 is an en dash in the Windows code page but a control character in Latin-1. I don't want to copy that decoding into this form, because two copies would drift apart. Instead I'll move one conversion, `FileTextAsUtf8`, into the engine's import code. It turns file bytes into UTF-8, and I'll have to make sure it maps the Windows code page properly. Both the file view and `CommentText` then call `Q` on its result. I still need to check that the view's rule survives the move: a character cut in two at the end of the shown part is left out.

For layout, I'll give `TxtComment` the system fixed font so columns line up. After filling the box in `Form_Load`, I'll size the window with a new screen helper. It measures 80 'M' characters in the box's font, adds the cursor, the document margins, the frame and a scroll bar, and widens the window's size hint by whatever the box lacks. The size is bounded by the screen's available area minus the window frame, so a small screen never pushes the form off the edge. The same fitting can replace the fixed `resize` calls in other forms.

A test should write title lines containing those three characters, once in UTF-8 and once in the Windows code page. It should then check that the file view starts with the expected text, and that after reading the file with two title lines the comment box shows exactly that text.